The bus unit's journal store and the panel's journal store each keep their own copy of the same ring logic. That logic covers storing a record padded with 0xFF, appending after the newest with wrap-around to 1, counting records, reading an erased record, and loading both rings from an ini section without touching them when a line is bad. The two copies differ only in ring size and record length, so they can drift apart. Both stores should share one implementation and behave exactly as they do today. Tests and the simulator should still be able to fill and clear a bus journal directly.

Today BusJournalStore has a private Ring struct holding a std::map of numbered records and a newest number. Around it are wrappers: clear, put, append, newest, setNewest and count. put ignores numbers below 1 or above ringRecords(journal), and it cuts or pads the record to RecordBytes with 0xFF. append writes to 1 when newest is at or past the ring size or below 1, and to newest + 1 otherwise. The general JournalStore holds the same code with Capacity and 16 bytes. load builds a whole temporary store, parses each line, appends it, and only then copies m_fire and m_main, so a parse error leaves the store untouched. half() looks a number up in the map itself and returns erased when it is missing.

The cause is simple duplication: two structs with the same ring behaviour, differing only in size and record width. I'm moving that behaviour into one RecordRing class that takes a size and a record length. It offers put, append, clear, newest, setNewest, count, size and record(number), where record returns a record-length block of 0xFF for a missing number. The loading loop moves into a shared fillRings that takes both rings, the parsed lines, the section name and a parse function. It fills copies and assigns them back only on success, which keeps the all-or-nothing property. I could instead keep the per-journal wrappers on BusJournalStore and forward them, as JournalStore still does. For the bus store that is just boilerplate, though, so I'll expose ring(journal) publicly and let callers use the ring directly. Its members become RecordRing m_fire{ringRecords(Fire), RecordBytes} and the same for main.

Within this file, headerWord reads newest() + 1, count() and size() from the ring. Here size() has to equal ringRecords(journal), which holds because that is what the ring is built with. half() computes the record number as before and takes ring(journal).record(n). Then it splits the record: the date-time half at an even sub-index, the event half at the odd one. A missing record now comes back as RecordBytes of 0xFF, and each half is HalfBytes of 0xFF. That probably matches the old erased value as long as erased is HalfBytes of 0xFF, and the tests expect 4 bytes of 0xFF, so I should confirm that. load keeps readJournalLines and hands the rest to fillRings, passing parseRecord. BusJournalHandler::answer can use Answer::reply() instead of picking refused or data itself, assuming that helper covers both cases the same way.

Edge cases to keep: put at number 0 or 255 on the main ring must not store anything. The newest pointer must wrap after the last slot. fillRings has to clear its copies before setting newest to start - 1, or old records would linger after a reload. Because it works on copies, a failure still has to leave both rings as they were.

The header drops the map include, the Ring struct and the wrapper declarations. The callers that used store().append, clear, put or count move to ring(journal): the unit-journal test fixture and the store tests. The existing tests should keep pinning the same things. That means out-of-range puts give a count of 0, a main ring of 254 records wraps to newest 5 with the stated header check, and unwritten slots read as erased halves. A load with a bad line should still leave the previous records in place.